Our zip helper can only build a password-protected archive from files that already exist on disk. It reads them, writes the archive through a temporary file, and then deletes the originals. Some callers, such as the bank-file export, hold their output in memory and have nothing on disk to pack. They need to write an archive straight from named contents to a new path, using the same password and encryption. If writing fails, nothing should be left at that path. Packing existing files must keep working exactly as it does now, including the wording of its error messages.

Right now `packArchive` does everything in one body. It rejects an empty password and reads every input into a vector of (UTF-8 name, bytes) pairs, so an unreadable file stops the job before anything changes. It removes any stale `.part` file and opens that path with `ZIP_CREATE | ZIP_EXCL`. Then it adds each entry as a stored, traditional-PKWARE-encrypted buffer and closes the archive. Only after that does it rename the part file over the archive. The archive-building steps are tied to the part file and to the file-reading loop, so a caller that already has bytes in memory cannot use them.

I'll lift the middle section, from opening through closing, into its own function. It takes a target path, a vector of (name, bytes) pairs, the password and an error out-parameter. It keeps the same contract the inline code had: the path must not exist (`ZIP_EXCL`), and on any failure after opening it discards the handle and removes the path, so nothing is left behind. It also checks for an empty password itself, because a new caller won't go through `packArchive`'s own guard. I'll declare it in the header with a comment stating that contract.

I'll make the entry names `QString` rather than pre-encoded `QByteArray`. In-memory callers think in `QString`, and the "Cannot add %1" message needs the readable name anyway, so this avoids a `fromUtf8` round-trip. The UTF-8 conversion moves inside the loop, just before `zip_file_add`, and the flag stays `ZIP_FL_ENC_UTF_8`. `packArchive`'s vector changes to match, and it stores `fileName()` directly.

I considered having the new caller write a temporary file and then call `packArchive`. But `packArchive` removes its inputs and checks them with `LiveFiles::inputProblem`, which makes no sense for generated content. Adding a flag to `packArchive` would tangle two jobs in one function. A separate function that `packArchive` calls keeps the rename-into-place and input-removal logic where they are.

Error wording is the subtle part. The extracted code names `path` in its open and close messages, and for `packArchive` that path is the part file. Before, users saw the archive's name there. So when the helper fails, `packArchive` replaces the part path in the message with the archive path. Separators need care here, because the messages pass the path through `QDir::toNativeSeparators` before the replacement runs. The source buffers are created with freeing turned off, and `zip_close` reads them. That means the entries vector must stay alive until the function returns, which it does because the caller owns it. When `zip_file_add` fails, the source is still freed by hand, as before.

Tests should pin down several things. Writing from in-memory entries should produce an archive that opens with the password and holds the exact bytes under the given names, including non-ASCII names. An empty password should be refused without creating anything. An existing target should be refused and left untouched. For `packArchive`, the existing tests should still pass unchanged: inputs removed after success, left in place after failure, and messages naming the archive rather than the `.part` file. The bank-file export that will call the new function still needs a look, to confirm it passes a path that doesn't exist yet.